The test helpers cannot run the CLI with anything on standard input, so behaviour that reads standard input cannot be tested. The `set --files` cases are an example. Tests need a way to run the CLI with a given text as its standard input, while existing tests keep running with no input at all.

Today `RunCli` builds a `tav::cli::Environment` from the output and error streams, the program folder, a fixed data-folder string, the `kCliTime` clock and the catalogue environment, then calls `RunTacconf`. The environment now also takes an input stream pointer, placed before the catalogue environment, so every construction has to supply one. I am moving the body into a `Run` function in an anonymous namespace that takes the `std::istream*`. `RunCli` passes `nullptr`, so tests that never supply input also never see the process's real standard input. How the CLI treats a null input still needs a look.

I could add a fourth defaulted parameter to `RunCli` instead. But `programFolder` and the catalogue environment already have defaults, so any caller wanting input would have to spell both out. A separate `RunCliWithInput(words, input)` keeps call sites short. It uses `TAV_EXAMPLES_DIR` and an empty catalogue environment, matching `RunCli`'s defaults. Its `std::istringstream` lives on its stack across the whole `Run` call, so the pointer stays valid. The declaration goes in the header. The `set` tests with a standard-input column should probably exercise both empty and non-empty input through it.